Today, if the process writing a table is killed in the middle of a record change, an index file can be left half-rewritten. A reader then finds a broken tree, not just an index one change behind. Memo blocks are also not forced to disk before the record that points at them. I want each record write ordered so that a reader only ever sees the record old or new and every index tree whole. Blocks or pages lost to a crash should cost only space.

Separately, there must be a way to replace a table's whole contents with a changed structure, under the same lock and backup rules as pack and zap.

The writer runs `RunKeepers` to have each `IDbfIndexKeeper` prepare, then writes the record. After that, `CommitKeepers` calls `Reread` and then `Commit` on each keeper, and `Commit` rewrites the index in place after the record is already down. Nothing is synced between these steps. If the process dies partway through a keeper's `Commit`, the index tree itself can be torn, not merely stale. The memo head is written with `WriteAt` and flushed, but it is not made durable before the record that refers to its blocks.

I will split the keeper's work into phases. `Stage` runs before the record is written. It takes the table plus the new `record` as `recno`, where one past the end means an append. It writes the new pages where nothing points at them yet, makes them durable, and keeps the index locked. Once the record is written and synced through a new `SyncTable`, `Commit` switches each index to its staged pages with a small write. `Settle` then gives back the old tree's pages and releases the lock. `Abandon` drops a staged change when the record write fails. I considered keeping the single in-place `Commit` and just adding syncs, but that still leaves a window where a reader walks a half-written tree. Copy-then-switch shrinks the unsafe window to a single pointer write, and a crash before the switch only leaks pages. The memo head also gets a sync before the record is written, matching the comment.

The edge cases are mostly about cleanup. If `Stage` fails on keeper i, the keepers before it must be abandoned. In `CommitKeepers`, if one `Commit` fails, the keepers that were not committed are abandoned. Every keeper that did commit, including the one that failed, still gets `Settle` so its lock is released. The first error is kept, and `Reread` runs only if everything succeeded. Staging now reads the table before the write, so `Stage` takes a const table. `Commit` still receives the table as it is afterwards.

The index implementations need matching work. The CDX index's `Commit` becomes `Stage`, with `Commit`, `Settle` and `Abandon` added, and `RebuildAll` runs all three phases. The NTX index calls `Abandon` on `Close`. For the new `Replace`, the CDX and NTX opens gain an option to adopt a changed key size, with the old tree still read at its own size. `Replace` copies the table to the backup and writes over it in place through `WriteOver`, and `ReadWhole` reads the bytes through the locked handle. `WriteAt` gets a write-step hook, probably so tests can stop between writes. Tests should kill or fail at each step and check that the record is old or new and every index tree walks cleanly. They should also check that failures in `Stage` or `Commit` release every lock.